Opening a vehicle from a folder through the open-file menu loads the car, but the current file name is not updated. The window caption probably keeps showing the old name, so users cannot tell which file they are editing. The copy-to-floppy menu item should also be marked as not available yet, like save-as.

In CallOpenFile, once OpenVehicleFile succeeds (fst.FileReadFailed != 1), the code splits fst.CurrentFilePath into a local folder and a local name. It then throws the name away and calls BuildMainCaption. fst.CurrentFileName is never updated, so the caption, which probably reads that field, still shows whatever was loaded before. The fix is to have SplitPath write the name straight into fst.CurrentFileName. I give SplitPath a copy of the path rather than fst.CurrentFilePath itself, so the stored path stays untouched whatever SplitPath does with that argument. I still need to check its signature.

Separately, in BuildMenus, mnuCopyFloppy joins the actions passed to MarkNotAvailableYet, since copying depends on the save-as window that isn't ready yet.

A test should save a car into a folder, open it through the floppy-open menu, and check that CurrentFileName is the bare file name and that the caption shows it. It should also check that a cancelled dialog leaves the name unchanged.